An UPDATE or DELETE against a view currently always fails with "'changes through views' is not supported by the embedded server", even when the view has an INSTEAD OF UPDATE or INSTEAD OF DELETE trigger meant to take the write. T-SQL code that routes changes through a view this way, for computed columns, filtered rows or audit logging, therefore cannot run on the embedded server. Such statements should fire the view's trigger with the view's matching rows in deleted and, for UPDATE, the same rows with the SET applied in inserted. A view with no such trigger should still be refused with the same message.

Today writeTarget refuses any target whose TableTarget has view set. It throws err::unsupported for "changes through views" before executeUpdate or executeDelete has looked at triggers. INSERT already goes through prepareWrite, which the header describes as refusing a write through a view that no INSTEAD OF trigger takes and giving the view's columns to the write. UPDATE and DELETE never get that chance, so I drop the blanket refusal from writeTarget. Both executeUpdate and executeDelete then call prepareWrite with kTriggerUpdate or kTriggerDelete right after resolving the target, and the target stops being const because prepareWrite fills in the view's columns.

A view has no rowids, so the capture path in changeWithTriggers cannot build deleted and inserted for it the way it does for a table. For that I add viewRows, to be implemented alongside the other view trigger code. It takes the Write, the target's Source, the FROM plus WHERE text, and for UPDATE the SET column names and new values. It fills w.viewRows with (rid, columns...) for the named rows and w.viewRowsAfter with the same rows after the SET. In changeWithTriggers, when the target is a view and the action is not an insert, the INSTEAD OF branch inserts viewRows into deleted and takes the row count from that. For UPDATE it also inserts viewRowsAfter into inserted. DELETE passes empty sets and values.

One case needs care. A view with an INSTEAD OF trigger whose body writes back to that same view, or a view write that is reached without the trigger taking it, must not fall through to a physical change on the view. So changeWithTriggers throws the same unsupported error when the target is a view and insteadOf is false. That keeps the old message for views without a trigger and blocks recursion into the trigger's own view.

The test should pin several things. UPDATE on a computed view column must show old and new values in deleted and inserted, and UPDATE(col) must report which column was set. The aliased UPDATE v ... FROM form must resolve. DELETE must go through the view's own filter, so DELETE of id 3, which lies outside the view's WHERE, affects 0 rows. Row counts must be those of the view rows the statement names. Finally, an UPDATE on a view without a trigger must still fail with Msg 40000 and the "changes through views" message.